Instance, the record of one printed card, has methods that look up a control by name and return its caption, picture, visibility or rectangle. They throw NoSuchControl when the name is unknown. Only the tests use them, so the report engine carries a test-only, string-keyed API. I want that API moved out of Instance and into the test support code. Every existing card-content assertion should keep checking the same thing. An unknown control name should be something a test can ask about directly, without relying on an exception from the production type.

Today the tests reach into an Instance by control name. In the front-report test, recordFill checks labels such as Label12, Label14 and Label18 with first.caption(...). It checks the photo colour with picture("photo") and the barcode images with visible(...). endToEndA4Pdf and qrCodesCarryTheChosenField take card.rect(...) and translate it by card.origin to find where to crop the rendered page. The side-by-side, report-run, card-notes and card-photos tests do the same. In the report-run test, detailIsCopiedWhenTaken also checks that caption("Label99") throws NoSuchControl.

The problem is where these accessors live. Instance is a runtime type that the renderer walks, and these name-based getters exist only for test assertions. They also fix the not-found behaviour as an exception, which production code never needs. I want Instance to expose its controls and nothing else. The per-field convenience should sit beside the other test helpers, which already live in a fixtures namespace: fixtures::renderArea and fixtures::decode are used right next to these calls. A header of free functions taking an Instance and a name fits that pattern. Each test file that uses them gains one include.

I considered keeping the methods and marking them test-only, or building a wrapper type around Instance for tests. Free functions are lighter than either. Call sites change mechanically from card.caption("X") to a call that takes the card as its first argument, and the expected values stay as they are. I prefer that over a wrapper, which every test would have to construct, and over leaving the string lookups in the engine's public surface.

The semantics have to match closely, or assertions will quietly change meaning. The picture helper must hand back the stored QImage itself, not a converted copy. decodedOncePerContent compares cacheKey() across instances to prove that identical photos are decoded once, and qrGetsLargerModules compares the image against QrCode::picture(value). The rect helper must return the rectangle in the instance's own coordinates, because callers still add card.origin themselves. Temporaries matter too: damagedPhotoIsNotPrintedHalf passes report->run().instance(0) straight in. Returning the image by value keeps that safe.

The unknown-name case needs its own decision. Once the throwing method is gone from Instance, detailIsCopiedWhenTaken should ask the Instance directly whether it holds a control called Label99. Probably control(name) yields something that tests false when the name is absent, so the assertion becomes a plain negative check. What the test helpers do on a miss still needs a look. Failing loudly seems right, so that a typo in a test name cannot pass as an empty caption or a null picture. In noPhotoOrCodeFromThePreviousCard, a null picture is an expected result, so a miss and an empty value must not be confused there.

Beyond the front-report tests, the same conversion runs through the side-by-side, report-run, card-notes and card-photos tests, including the printedPhoto helper. One long QCOMPARE line in qrCodesCarryTheChosenField needs wrapping. No new behaviour is under test. The point is that every existing assertion holds unchanged through the helpers, and that a lookup of a name the Detail does not hold reports its absence.